The find-ref and find-shortname dialogs have their own copy of the "Open in new window" / reveal button pair. It duplicates the result-list buttons almost line for line, with its own presses struct and its own width math. Any fix to dimming, sizing or placement then has to be made twice. I want the dialogs to use the shared result-button drawing. They must keep their own reveal caption ("Jump to Ref") and their own right-edge placement.

Right now `DrawResultButtons` hardcodes the second label as "Show in main window". It right-aligns the pair against `ImGui::GetWindowContentRegionMax().x`. The find dialogs duplicate that logic in `DrawFindButtons`, which differs in two ways. It takes the reveal caption as a parameter. It positions from `GetWindowWidth()` minus `WindowPadding.x`, and it folds the padding into the width rather than using the content region. It also has its own `FindButtonPresses` with a `reveal` field instead of `showInMain`. The duplication comes down to two values, the label and the right edge, so I'll make both of them parameters. I'll give them defaults that keep today's behaviour, so existing result-list callers don't change.

The find dialogs then compute `rightEdge` the way they do today and pass their label. The callers switch from `reveal` to `showInMain`, and the header include is added to the dialog file. The width sum drops its padding term, because the edge now accounts for it. The disabled path still has to push and pop symmetrically. A test should check that the list buttons still end at the content-region max. It should also check that the dialog buttons end at the window's inner right edge, and that nothing registers a press before the result is `Done`.